Several format readers each carry their own copy of the same small helper that formats a byte as "0x7F" for error messages. The copies should go, with every reader showing bytes the same way from one shared place, so the messages stay consistent and there is less duplicated code to maintain.

In this reader, Hex2 is a file-local function in the anonymous namespace. It uses snprintf with "0x%02X" on v & 0xFF, and that is the only reason the file includes cstdio. ReadHusVip uses it to name an unknown command in its TReadError. The Ksm, Dat and Toyota 10O readers define the same function word for word. I am moving it into the errors header as an inline HexByte in namespace nl, next to TReadError, since every caller already includes that header. The new name says what the function formats. I prefer this to a separate utility header because these messages are always built right where the exceptions are thrown.

The output does not change: the same mask, the same two uppercase digits, the same "0x" prefix. The cstdio include moves into the errors header along with the function. I should still check whether any other reader has its own copy. A test should check that an unknown command yields "record N has the unknown command 0x…" with two uppercase hex digits, for example 0x0A.